Saving files is only half shared today. The platform layer keeps its own copy of the bounded regular-file read, and probably of the write as well, apart from the engine's. When a save fails, callers get only true or false. They cannot tell a target that cannot be written (a folder, a FIFO, a read-only file) from a write that broke (a full disk). A save that is killed midway leaves its temporary file in the folder for good. A symbolic link that points nowhere also needs defined behaviour. One implementation should serve both layers, report why a write failed, and clean up after killed saves.

Right now `remplacer_fichiers` and `remplacer_fichier` return a bare bool. Nothing outside the engine can reach the two steps inside them: resolving which file a save really replaces, and making the temporary beside it. So the platform layer repeats the logic by hand. Its `ReadRegularFile` runs its own stat, non-blocking open and bounded read loop. The engine's reader has two small gaps. `ouvrir_en_lecture` clears `O_NONBLOCK` without checking whether `fcntl` failed. `lire_fichier_entier` carries on reading when `fstat` fails instead of refusing. I'll close both gaps and have `ReadRegularFile` call the engine.

I'll add an optional out-parameter for the reason, with defaults so existing callers still build. Its values separate "refused" (no regular file there, or a read-only one) from "failed" (no temporary could be made, or the bytes did not reach the disk whole). I'll also expose the target resolution and temporary creation as functions of their own, so the platform writers can probably use them instead of their own copies. The resolution follows a symlink to the file it names, and treats a dangling link like a missing file. The temporary keeps a short fixed prefix plus mkstemp letters, because the target's name with a suffix added could pass the system's limit on a name.

Before creating a temporary, I'll sweep the folder for abandoned ones. An entry is removed only if it matches the exact name pattern, is a regular file owned by the effective user with a single link, and has been untouched for over a minute. Links are never followed. Tests should check that a dangling link becomes a regular file holding the new content, and that a temporary for a name at the system's limit lands in the target's own folder. They should also check that a new file gets 0644 under umask 022, and what happens when fchmod is refused on a file system that takes no modes.